Waypoint file and table operations only report success or failure as a bare boolean. Each one shows its own message, so callers such as the import job cannot decide how or whether a failure is shown. Operations should return a result that says whether they succeeded, were stopped, or failed with a message. Callers then decide what to do with that message, and quiet tools like benchmarks and fuzzers stay quiet.

Today CTextWaypointFile::ReadWaypoints, ChooseTemplate and the table's AddWaypoint return bool. When they fail they call ShowMessage or ReportFailure themselves, so the reason for the failure is lost to the caller. I am changing them to return a Status with Status(), Status::Stopped() and Status::Failed(text). The callers decide what happens to the message: the import job will probably pass it to something like ui.Shown. I considered keeping bool and adding an out-parameter for the message, but that would leave message display scattered across the file classes. I also considered returning the text directly, but a plain string cannot tell a user cancel apart from a real error.

This benchmark file only needs its two AddWaypoint checks to test IsOk(). The round-trip check, the fuzzer and the other benchmark need the same treatment for Export, Commit and ReadWaypoints. Where a result is deliberately ignored, it is cast to void. Tests should check that a failed add reaches the interface exactly once, through the caller, and that the table itself shows nothing.